A few statements in the accuracy harness run past the project's line-length limit: the "Jac" loop inside the point-call setup and the two `work.push_back` calls in `allWork()`. They don't match what the formatter produces. The other accuracy sources are being brought into line at the same time, so this file should also match formatter output exactly. That keeps a format check clean and stops future diffs from picking up unrelated whitespace noise. Behaviour must not change.

Right now the loop over degrees {0.0, 4.0, 30.0} that queues the "Jac" point calls is written as a one-line `for` with its body on the same line, and it is too long. The two lambdas pushed into `work` in `allWork()` are also too long. One wraps `referenceOutcome(f, inputs)` for each reference point. The other wraps `outcomeOf(c)` for each host call. Both sit on single lines that exceed the width the formatter enforces. Nothing is logically wrong. The file simply doesn't match what the formatter emits, and the neighbouring accuracy files are being reflowed under the same, wider configuration. That reflow is why tests like `TEST(Accuracy, Tcheb)` are getting expanded bodies elsewhere.

I'll just take the formatter's output rather than hand-tuning breaks. The loop body moves to its own indented line. Each `push_back` breaks after the open parenthesis, with the brace initializer on the next line. A split inside the lambda or the capture list would be harder to read, so I'm not doing that. The edits are whitespace-only. The arguments keep their evaluation order: `uniform(-0.9, 5)` is still called twice per "Jac" point. The captures stay as `&f`, `inputs = point.inputs` and `&c`, so lifetimes and results don't change. The test is that the file builds, the formatter reports no further changes, and the harness produces identical outcomes.